On Windows, the HTTP client still reads SSL_CERT_FILE and SSL_CERT_DIR and hands them to libcurl. On Windows, certificates are checked against the system store, so these OpenSSL-style variables should be ignored there. Other systems should keep honouring them.

Right now Perform reads SSL_CERT_FILE and SSL_CERT_DIR from the current context's environment on every platform and keeps them as caFile and caDir. The lines that apply them come later in the function, probably as CA options on the handle. On Windows, libcurl usually verifies through Schannel, which checks against the system certificate store and has no folder of certificates. A value left over from an OpenSSL setup therefore either means nothing or, if the option is refused, could stop the request, since a refused option stops it.

I'll make both values empty when platform::IsWindows() is true. The code that uses them then sees the same thing it sees when the variables are unset, so it needs no change. That means including platform/platform.h. I choose a runtime check over an #ifdef so both branches keep compiling everywhere. A test should show that on POSIX the variables still reach the request, and that on Windows a bogus SSL_CERT_FILE does not break an HTTPS request.